A stale wheel expiry can time out a socket's new registration. When a half is unregistered after a tick has handed its slot's chain to the loop thread, then registered again and lands in the slot that tick just emptied, the old node's expiry still sees the same wheel and slot and marks the new registration timed out. Unregistering also walks the slot's chain by fd. The expiry of a handed-out node should affect only the registration that node belonged to. Every node should be freed only once no record still points at it, including nodes passed over as foreign.

Today ExpireNode frees the node first, through FreeNode. Only then does it check that the node's fd matches the record and is in range. Finally it takes the record's lock and calls MarkExpired. MarkExpired accepts the expiry whenever the record's half still names this wheel and the slot the tick emptied. The only identity it checks is wheel plus slot index. That breaks when the record is re-registered after the tick into that same slot, for example at index 10 with a timeout of 235, which wraps to slot 5. The old node's expiry then passes the check and times out a registration it never belonged to.

The wheel is moving to a design where each record half names its own node (readNode / writeNode), so unregistering no longer walks the chain. Each slot counts its ticks, and a node remembers the generation it was linked under, which tells a linked node from a handed-out one. That gives me a stronger identity than slot index: whether the record still holds this exact node. It also means I can no longer free the node up front. If I did, a record could go on naming freed memory. So the node has to be released under the record's lock, and the release has to report whether the record still held it. I'll pass that result into MarkExpired as heldNode and refuse the mark without it. I keep the wheel and slot checks as well. Comparing generations inside ExpireNode would also work, but that count belongs to the wheel's slot bookkeeping. "Does the record still name this node" answers the real question directly.

Passed-over nodes change too. A node whose fd no longer matches its record, or whose fd is out of range, must still be released under the lock so the record stops naming it. So I'll split the logging checks into a Deliverable helper, run them before locking, and keep the release unconditional inside the lock. Delivery only happens if the node was deliverable and MarkExpired succeeds. A node with no sockinfo has no record to consult and can be released directly. If taking the record's lock throws, the node is left allocated rather than freed while a record may still name it. A small leak is better than a dangling pointer.

Other places must follow. FreeNode moves into the wheel's own file, next to the release routine. RegTimeWheel records the node and its generation. UnregTimeWheel unlinks through the named node. The wheel's destructor has to release nodes under their record's lock instead of plainly deleting them, and the header's lock-order note needs an exception for that.

The tests should pin down two things. First, a re-registration placed in the emptied slot survives the stale expiry. It keeps its callback, is not timed out, still names its node, and later unregisters from slot 5 and leaves the slot empty. Second, a node whose fd is changed to look foreign is still freed: the record's node becomes null and its index is not marked. A later removal then reports the node as not found rather than touching freed memory.